When I restore saved records through a table component, each inserted record gets the next auto-increment RowId instead of the one saved with it. That breaks the references that point at those ids. The underlying cursor can already keep the RowIds held in the record buffer, but the table gives no way to ask for this. I want a property on the table that enables it, settable only while the table is closed.

Today MakeCursor builds a TDataCursor from the table's settings and its own exclusive parameter, passing on the table name, that exclusive flag, ReadOnly and InMemory. Nothing tells the cursor to keep RowIds, so the cursor probably stays at its default and assigns fresh auto-increment values on every insert. The fix is to give TRIZODATable a KeepRowIds flag and forward it in MakeCursor next to the other options. The setter follows SetExclusive and SetReadOnly: return early if the value is unchanged, otherwise call CheckInactive. That way the flag can't change under an open cursor, and setting it to its current value stays harmless even while the table is open.

The header needs the FKeepRowIds member with a false default, so existing behaviour is unchanged, plus a getter and a comment. Whether the form or streaming layer needs to publish the property is something I still need to check. A test should open a table with the flag on and insert a record whose buffer carries a specific RowId, then check that the id survives. With the flag off, the same insert should get the next value. Changing the flag while the table is open should fail through CheckInactive.